Encrypting an INI text builds its output through IniText::Set, pair by pair, from an empty text. Since the pairs come section after section, almost every Set call only appends a line or leaves the text unchanged, yet each one still pays for index upkeep. Large files encrypt more slowly than they should. The output must be faster to build and stay byte-for-byte what the pair-by-pair Set calls produce. Any pair that Set would handle other than by appending must still come out exactly as Set makes it.

Today EncryptIndex runs an IniText named built, reserves the source size, and calls Set for every writable pair. The pairs come in the order of the source's found sections. Each section's keys come together, so Set mostly just appends "key=value" and CR LF, or finds the same pair already there. The per-call lookup and index work are the cost. I'll add an appending builder, AppendedPairs, to ini_text.h. It writes a section's header with its first pair and keeps only the current section's lines, indexing them by key once the section grows long. It refuses, changing nothing, any pair where Set would do more. The caller then loads Bytes() into an IniText and goes on with Set. I'm choosing this over making IniText::Set itself cheaper because the fallback stays exactly Set, so the two paths cannot drift apart.

The refusal cases need care. The first is a key already in the section with another value, since Set rewrites that line. The second is a line that would read as a header, such as "[k=v]". The third is a line that would not read back as its key, such as a trailing space in "k ". Keys compare with letter case here. StartSection relies on the caller never returning to a section it has already started. The encrypt side has to track that by region.

The test should pin down the contract rather than the internals. For each case it runs Set on an empty text alongside the builder, switches to Set at the first refusal, and checks which pairs the builder accepted and that the final bytes equal those from Set alone. The cases are distinct keys across sections, a repeated identical pair, a changed value, case-differing keys, a header-like line, and a key with a trailing space.